On a black-and-white printer three of the card colours come out as one grey. Today the printed page and PDF carry colour patterns only when the on-screen colour marks are switched on. Paper should carry the patterns by default, and the player should be able to turn them off in the print options. That choice should be remembered across sessions.

At present print_puzzle copies s_.colour_marks into the job. So paper gets patterns only when the screen option is on, and the print dialog cannot change that. I am giving the patterns their own state, s_.print_patterns, which defaults to true. The print dialog hands the choice back, and it is kept only when the job is Done or Failed, not when it is Cancelled. This file has to load and save that value. Loading reads Setting::PrintPatterns as a number, with a default of 1. Saving mirrors the ColourMarks rule the other way round: the key is written once the player has switched patterns off, or when the key already exists, so a store that never had it stays without it.

The test should check that the first export carries the patterns while the screen marks are off, and that a cancelled dialog changes nothing. A dialog that prints with patterns off should carry over to the next page and store "0". Starting up with a stored "0", "1" or no key should print accordingly. After shutdown the key should be present only where it was present before.